The tool library and the host simulator sit in separate top-level namespaces, `orvotool` and `hostsim`. Neither name ties them to the Fennick project they belong to. The names are also easy to collide with, and they do not match each other. Everything should live under one project namespace, with the tool code at `fennick::tool` and the simulator at `fennick::hostsim`. The benchmarks, tests and tool sources should all refer to the new names so the whole build stays consistent.

Right now this benchmark's `measure` builds its scene as an `orvotool::RenderImage` and converts the colour layer with `orvotool::layerToBgra`. It drives saves through `hostsim::Host`, `hostsim::SimLayeredImage` and `hostsim::Plugin`, with `orvotool::SideFiles` and `orvotool::newCamera` around them. Once the tool code is wrapped in nested `fennick` and `tool` namespaces and the simulator sits under `fennick::hostsim`, none of those names resolve. Every reference has to be qualified again. I'm writing the full `fennick::tool::` and `fennick::hostsim::` paths at each use rather than adding using-declarations or a namespace alias. That keeps the file self-explanatory and matches how the other benchmarks and tests are being updated. The one test file that already had `using orvotool::RenderImage` and `using orvotool::ToolError` changes their targets and requalifies its other uses.

The rename is purely mechanical. Nothing about what is measured changes: the median runs, the side files being rewritten outside the clock, and the removal of the temporary .tif and .exr files all stay as they are. I need to check that every definition site closes both namespaces, as the plugin-loading source does. Unqualified uses inside `fennick::tool` that point at hostsim also have to pick up the new path. `bench::benchScene` keeps its own namespace. There is no new behaviour to test. The real check is that the benchmarks, the exr layer tests and the save tests all compile and pass unchanged, and that a search finds no leftover `orvotool::` or bare `hostsim::` anywhere.